The page-end panel's figures (the 依總價 base, its fee, the untaxed total, the tax and the taxed total) go stale when the quotation's lines change. Deleting a node, running a row command, adjusting ratios or totals, or typing into a line leaves the old numbers on screen, and the next save writes them too. The worked-out figures should follow the lines. Figures that were never worked out, such as on a new quotation, should stay empty.

Today `RecalcPageEndTotals` only runs when the panel is opened or one of its own fields changes. The editing paths in `EditingController` go elsewhere. `DeleteTreeNode`, `rowCommand`, `SetRatioForAll`, `ScaleToTargetTotal` and the editors' `showTotals` hook all refresh the grid or the line totals, but nothing tells the page end. So `txtDp`/`txtLp` keep the old quotation total, and the fee and the totals derived from them keep it as well.

I'll add one window-level step that each of those paths calls after it has redrawn. Patching each caller with its own recalculation would duplicate logic. The step returns early if the page end is muted or `lbNtax` is empty. That empty case means the figures were never worked out, and `ResetPageEndFields` deliberately leaves them empty, so a new quotation must not gain totals behind the user's back. Otherwise the step reads the quotation total. Only when `Dop1` or `Lop1` is checked does it set `txtDp` or `txtLp`, and only if the text differs. That way the base's own change handler recomputes its fee, and I don't duplicate that arithmetic. It then calls `RecalcPageEndTotals` for the totals.

Tests should pin down three things. First, after deleting the 49400 leaf from the two-areas case, the base becomes 58000, the fee 2900, the untaxed total 80900, the tax 4045 and the taxed total 84945. Second, after `NewQuotation`, calling the step leaves `lbNtax` and `txtDp` empty. Third, typing a quantity and a price into a line moves the base, and with it the untaxed total and `lbApr`.